Two upload test servers each keep their own identical recursive walk for listing every file below a folder. Several upload tests also carry their own copies of a byte-pattern generator and a scoped SSL_CERT_FILE setter. These helpers should be shared in one place, so the copies cannot drift apart and new tests can reuse them.

In this test server, files() builds a list by calling a private static collect() on the home folder and then sorts the result. collect() walks the folder with entryInfoList using Files, Dirs, Hidden and NoDotAndDotDot. It recurses into subfolders, adding a "/"-separated prefix each time, and records plain file names. The other server class carries the same collect() word for word, only rooted at home() instead of home_.path(). I will move this walk into a shared header as a free function that takes a root path, and make files() a one-liner that calls it. Each server keeps a files() member, so callers in the tests stay as they are.

The shared function has to keep the same behaviour: hidden files included, relative paths with forward slashes, output sorted. Otherwise the tests comparing file lists would change meaning. The same cleanup also moves Pattern into the test support code as TestPattern and replaces TCertFile with a generic scoped environment variable. The existing upload tests should pass unchanged, and that is the check.